The simulator process tests do not pass the project's clang-format check. Running the formatter over this test file would collapse the hand-aligned columns in the data-driven tables: the `QTest::newRow` rows where names, argument lists and expected values line up so each case reads as one row. The file should come out of the formatter unchanged while keeping those tables readable. Any other spot the formatter objects to, such as the long argument list passed to the shell in the orphan test, should follow the standard style. That lets a formatting check in CI or pre-commit accept the file.

The tests are Qt data-driven: `stopsCleanlyOnSignal_data`, `refusesBadArguments_data`, `transaction_data` and `defaultReadingsArePlausible_data` each declare columns and then list rows with `QTest::newRow(...) << ... << ...`. Several of these rows are padded with spaces so the row names and values sit in columns, for example in the plausibility table with its address, flag and lower and upper bounds. clang-format does not keep that padding. It would squeeze the spaces out and rewrap the long `transaction_data` rows, and the tables would lose the alignment that makes them scannable. That is why the file fails the format check today, and why simply running the formatter over it is not acceptable either.

The cleanest fix is to fence each `_data` function with clang-format off and on comments, bracketing the whole function rather than individual lines. I prefer this to loosening options in the project's format configuration. Settings such as alignment of consecutive assignments do not understand `<<` chains as table columns, and changing them would shift formatting across the rest of the project. Whole-function guards are easy to spot and keep the exemption narrow. I am also guarding `stopsCleanlyOnSignal_data`, even though its two rows are short, so every data table is handled the same way and future rows can be aligned freely.

The rest of the file I let the formatter own. In `endsWithTheProgramThatStartedIt`, the `shell.start("/bin/sh", {...})` call has its initializer list continued under the opening brace. The formatter wants the braced list on its own continuation line instead, so I reflow it to match. The script string, `SimulatorProcess::defaultProgram()` and `link` must stay in exactly the same order, because `$0` and `$1` in the `sh -c` script depend on their positions.

Nothing changes behaviourally, so no new test is needed. The existing tests are what I would check. They should build and pass exactly as before, with the same row names and values. Then I would run clang-format in check mode on the file and confirm it reports no differences. It is probably worth a look whether other test files in the project have similar aligned tables that need the same treatment.